Several tests repeat the same inline lstat call and permission-mask boilerplate just to learn a file's mode or status, and the log reader keeps its own copy of file-reading code. I want this folded into shared test helpers so the tests stay short and consistent.

Right now the verify test snapshots a file's permissions before damaging it by declaring a struct stat, asserting that ::lstat succeeds, and later passing st.st_mode & 07777 to write_file when it restores the file. The generate tests repeat the same pattern: one masks the mode against 0644u, and another reads inode and mtime inside a lambda with EXPECT_EQ on lstat. The fault campaign's log() reads the log file line by line with its own ifstream loop. The lstat copies report a failure in two different ways: two use ASSERT_EQ and one uses EXPECT_EQ.

I'll add status_of and mode_of to the shared test utilities. They wrap lstat, record a gtest failure with strerror on error, and return a zeroed result. I'll also add read_file_or_empty for files that may not exist yet. In this test the restore still uses the captured permission bits, just through mode_of. I chose ADD_FAILURE over an ASSERT because an ASSERT can't return a value. The tests should still pass unchanged.